The save-files page accepts a destination folder that is the program's own working folder, or a folder inside it, or a link that points there. That folder is emptied after each archive is processed, so anything saved there is silently lost. The page should refuse such a destination up front, with a clear message, before any work starts and without leaving anything behind.

Today PrepareJob checks every destination with CheckDestinationFolder before it creates the working folder. That check only asks whether the folder exists and can be written, and the working folder passes both. So I move the destination loop after the working folder is made and m_job.workFolder is set. For each folder that is otherwise acceptable, I also refuse it when it lies in the working folder, with the reason "it is the program's working folder". The comparison has to follow links and ignore forms like "work/.", so I resolve both paths with weakly_canonical and check that the canonical working folder is a prefix of the destination, compared by path components. If either path cannot be resolved, I don't refuse on this ground.

The page test should type three forms of the working folder: the plain path, the path with "/." appended, and a symlink "to-work" that points to it. Each must get the exact refusal text, and Save must still be shown with Stop hidden. The test makes the working folder through CreateTempFolder and removes it with RemoveTempFolder. Afterwards it checks that the folder is gone again and that the only new entry in the test directory is the "to-work" link.